The main window reads only the lap target from the mode's records. It cannot show or change which kind of target is in use or the best time the target follows. It also cannot set a new target when a run beats the best time. The wanted outcome: the window shows the target, lets the user pick another, and keeps the new choice in memory so that the session's save writes it to the time log.

Today the record-keeping interface gives the window LapTarget, Loaded, the abort line and the finish chain. After LoadMode, frmMain copies LapTarget into run_.LapTarget and that is the end of it. To show the targets and react to a new best (FinishRun, when JuniIndex is 0), the window also needs the target's kind and the best time it follows. It also needs a way to replace the target. I add TargetKind, BestTime and SetTarget to RunRecordKeeping. The base versions are harmless defaults: kind 0, best time 999.9 (which stands for "no run yet"), and a SetTarget that does nothing. Implementers that don't care keep compiling. ModeRecordKeeping reads records_.TargetKind and records_.Time[0].Time and writes both fields in SetTarget. It does not touch the disk; the existing SaveAll at close writes the new target into the time log.

I could have the window go through Loaded() and cast away const. I don't, because the records should stay read-only for the menus. The test fake has to forward the three new calls. Tests should check three things: BestTime is 999.9 with no runs; SetTarget changes what LapTarget and TargetKind return afterwards; and the changed target reaches the time log only through SaveAll.